The stability study only measures the standard solver. The solver can now also be asked for a faster method, but there is no way to see how accurate that method is across the same system families, or to have a `--check` run catch a regression in it. I want to choose the method from the command line with `--method standard|fast`. The default should stay standard so existing runs and scripts behave as before. Both methods should be studied on identical systems, so their miss counts and histograms can be compared directly.

Today `study` takes a family and a system count and seeds its generator from `family.seed`. It draws systems and redraws any for which `t::withBestPoints` fails, counting each redraw. It solves every system through the test helper `t::solve`, then scores the result with `t::largestRelativeError` against the known solutions to fill `missed` and `withinBest`. `main` parses `--systems`, `--histogram`, `--family` and `--check`, and prints a usage line and returns 2 on anything else. Nothing here lets a caller choose a solving method, so the fast path can't be studied.

I'll pass a `quorvane::Method` into `study`. For `Method::standard` I keep calling `t::solve` exactly as now, so the baseline numbers can't drift because of this change. For the fast method I'd rather not widen `t::solve`, which other tests probably share. Instead I build a `SolveOptions` with `method` set and call `quorvane::solveThreeQuadrics` directly on `system.equations[0..2]`, writing into the same `SolutionList`. Seeding stays per family, so both methods see the same draws and the same redraw counts. That is what makes a side-by-side comparison meaningful.

Parsing stays in the same simple `strcmp` style as the other options: `--method` consumes the next argument, and only the word "fast" selects the fast method. Any other word, a typo included, silently selects standard. The usage message and the header comment both need the new option so they match what the parser accepts.

The `--check` thresholds apply unchanged under either method. Whether fast should clear them is probably settled by `solveScaled`. It keeps the fast result only when that result verifies completely and `hasNearRealPair` finds no close pair, and otherwise it takes the standard route. A check that fails with `--method fast` therefore most likely means that acceptance test is too loose. A test run should pin this down with a few thousand systems per family under `--method fast --check`, expecting a zero exit. It should also confirm that `redrawn` comes out identical for both methods on the same family.